When the settings file path points at something other than an ordinary file, such as a named pipe or a device node, reading or writing a setting can hang or pull in endless data. Today only oversized regular files are refused. Settings reads should fall back to their defaults, and writes should fail, whenever the path holds anything but a missing file or a regular file of reasonable size. A missing file must still work as before.

Right now both ReadStoredText and WriteString guard QSettings with TooLargeToRead, which calls std::filesystem::file_size and refuses the path only when that call succeeds and reports more than kMaxFileBytes. Any error counts as "not too large", so a FIFO, a character device, or a directory in place of the file gets through. QSettings then opens it and either blocks on the read or keeps consuming data. The check has to ask the opposite question: is this path safe to open? It should not ask only whether the path is big.

I'll replace the helper with SafeToOpen. It first takes std::filesystem::status. If the type is not_found, it returns true, because QSettings must still be free to create the file on the first write and reads must fall through to defaults. Any type other than regular returns false. For a regular file, the size must be read without error and be at most kMaxFileBytes. A size error now rejects the file where it used to let it pass. I'm using status, not symlink_status, so a symlink to a normal file stays acceptable. Both call sites flip to the negated check, and the comment in WriteString is widened from "oversized" to "cannot be read". Tests should cover four cases. A missing path reads the default and can be written. A FIFO or a directory makes the read return its default and the write return -1 without blocking. A file just over the limit is still refused.